When a vector of floats or percents is molded with /all, its elements are written by the form rules, not with the fewest digits that read back exactly. Loading the text then does not rebuild the same vector. Mold/all of a float or percent vector should load back to an identical vector, including single-precision elements.

In append_element, the kTypeFloat and kTypePercent cases always call float_form, using the 32-bit kind when size is 4. A percent element is multiplied by 100.0 first. The all flag is ignored for these types, even though the char case just above uses it. Form text can drop digits, and the multiply can round, so mold/all of a vector loses exactness. Float and percent mold/all already differ from this. I am moving that logic into one shared float_exact_text(d, kind), so a vector element goes through the same path as a lone value.

When all is set, I pass the raw d and the kind to that function, with no multiply. The function moves the percent point two places in the text. For single kinds it searches for the fewest digits that round-trip through float, so single elements do not print as long doubles. Without all, the element keeps today's float_form output. The round-trip test should build random finite singles of any exponent inside vectors, mold/all them, make the vector again, and require strict equality.